Some sources don't match the project's formatter output. One test header lists includes out of sorted order and has misaligned trailing comments, and the entry point wraps its parameter list unevenly. Bring them into line with the formatter so a format check passes and later diffs stay clean.

In the fake host test header, "hostapi/ae_effect.h" comes before "host/effect.h". Plain lexical sorting puts "host/" first, so the formatter wants them swapped. The trailing comments on the input and output PF_LayerDef pointers sit in a narrower column than the comment on the values array just below. Those three members form one consecutive block, so the formatter aligns all three comments to the widest member. In the entry point file, EffectMain's parameters are split so that extra wraps onto its own line, even though it fits on the previous continuation line within the column limit.

This is formatting only. I'll apply what the formatter produces rather than hand-tune it, so that a later run leaves these files untouched. Reordering the includes only matters if one header depends on the other being included first. It's probably fine, but I should confirm the test still builds. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean format check, are enough.